Opening the help page in the overlay costs more than it should. Today the white panel behind the help text is a separate child of the HUD camera, next to the snapshot of the texts, so an open page is drawn as two pieces. The panel should be baked into the page's snapshot image underneath the texts, so the page is one quad. Its panel transform should still report the same place and size, and the HUD should have one child fewer.

At present OverlayController::build creates the help node from HelpPage::makeHelpNode(helpWidth, pageHeight). Only if that succeeds does it create the white ImagePanel and wrap it in helpPanelTransform, which it adds to the HUD camera next to helpTextTransform. The snapshot's content is just the geode with the two osgText columns. I plan to pass the panel into makeHelpNode as a background. That function will return a group holding a MatrixTransform that moves the background down by the page height (the page hangs from its upper left corner), followed by the geode. The texts are drawn last, so they sit on top of the panel. A null background leaves out the transform. I keep helpPanelTransform built from the same panel but no longer attach it to the camera, because callers probably still read its place and size from it.

Now the geode is the last child of the content group and no longer the content itself. That breaks the test helpers that call asGeode() on the content. textStart in this test and keyColumn in the other test must take the group's last child instead. The layout test should expect six HUD children rather than seven, and its comment should say the help panel is now drawn into the help page. The existing checks on panel extent and text start will confirm that the geometry has not moved.